In `first_cheap_length`, finding the first length whose cost is within the limit is slower than it needs to be. On periodic inputs with noise, the answer is almost always the lowest candidate, `lo`, yet the function still queries the range minima each time. This common case should return faster, with identical results.

Right now `first_cheap_length` clamps `hi` to `p`. It returns INT_MAX if `lo > hi` or if `least_cost` over the full range from `p - hi` to `p - lo` exceeds `limit`. Otherwise it bisects, calling `least_cost` at each step to find the smallest qualifying length. On periodic data with noise, nearly every length it finds is `lo` itself, so the range-minimum query and the bisection steps mostly do work whose answer a single value would give.

My plan is to split out the `lo > hi` check, then look directly at `t.cost[p - lo]`. If that is within `limit`, return `lo` immediately, since no smaller length exists in range. Only after that do the full-range rejection and the bisection run. The order matters: `lo > hi` must be checked before indexing, so `p - lo` is only read for a valid `lo`. The results cannot change, because `lo` is the smallest candidate. A test should confirm that outputs match the old behaviour when `lo` qualifies, when a later length qualifies, when none does, and when `lo` exceeds `p`.